Opening a free table on a prepaid package, or pausing and resuming a table that is already in use, means going somewhere other than the table itself. Staff expect to right-click a table, on the board or in the register, and pick the action directly. A free table should offer each of the room's packages by name, and a table in use should offer to pause its timing or, once paused, to resume it. If the room sells no packages, or the table does not exist, no menu should appear at all.

Today the main window gives no per-table menu, so opening on a package and pausing depend on other controls. The room already knows its packages through SetPriceRules and pricing().packages, and it can pause and resume tables (isPaused, which the existing resume test drives through the shell). What is missing is a single place that, given a table number, builds the right actions for its current state. I plan to have MainWindow build that menu and return it as a std::unique_ptr<QMenu>, or an empty pointer when there is nothing to offer. The board and the register can then both pop up the same menu, and a test can inspect it and trigger its actions without real mouse events.

The menu depends on the table's state. A free table gets one entry per package, labelled 套餐开台：followed by the package name, in the order the tariff book lists them. A table in use gets only 暂停计时, or 继续计时 if it is paused. An empty pointer comes back for a table number past the room's count, and for a free table when the room has no packages. Opening on a package has to record which package the table runs on, so that pricing().packages holds it under that table number and the remaining time shows in the register.

The test should pin down the following. With no packages, a free table and a nonexistent table both yield no menu. After packages are set, the menu lists their labels in order. Triggering the second entry puts table 2 in use with that package, and the remaining time reads 剩1:59:59. The menu then offers pause, and after that resume, and each one really toggles isPaused.